When a new job starts while an older job's files are still finishing, the page gets no signal, so the new job appears to do nothing for possibly many seconds. The page should be told when a job is waiting and when that wait ends.

Right now `run_batch` calls `JobLane::take`, which blocks until no other job holds the lane, and it says nothing during that time. The page only hears `job:file-start` and the events after it, so a queued job looks stalled. I plan to give `take` an optional callback that runs when the lane is already held and the job is not cancelled. It runs with the lane's lock released, so the emit never happens under that lock. `run_batch` sends `job:waiting` with `waiting: true`, and once `take` returns it sends `waiting: false`. The payload carries `jobId`.

The event also has to pass the page's event permissions. The permitted list in this file therefore grows from 15 to 16 entries with `event::kWaiting`, and the permissions test needs the same entry. A test should check three orderings: no older job gives no waiting events; an older job that ends gives true then false before the file events; a cancel while waiting gives true, false, then `job:cancelled`.